The application's state flags are numeric fields compared against 1, 0 or -1, carried over from an older style. They should read as real booleans, and run-only flags should be kept apart from the app state. That makes the meaning clear and stops odd values such as -1 from slipping through.

The opening-step test checks context.state.ManualOpening with EXPECT_EQ against 1 and later 0. That treats the flag as a counter. Elsewhere in the suite, the other flags compared this way include ShuffleRunning, OpeningActive, and the deck-mode flags such as SwapCutMode. Some are even set to -1 to mean "on", for example ProceedSignal and SpreadLoaded. Once these become bool, any comparison against an integer becomes wrong, or at best misleading. In this file the only edit needed is to assert ManualOpening with EXPECT_TRUE right after startReading and EXPECT_FALSE at the end of the opening step.

The wider work goes alongside this. The runner flags (ProceedSignal, AwaitingStart, StopRequested, MotionBusy, RunsStarted) move from state to context.run. The modes become a group per mode with an active member. The DescriptionOpen checks change to checks on window visibility. ManualOpening stays in context.state, so this test keeps its path and only its assertions change. The tests should still pin down both points: the flag is on while the "次へ" step waits, and it clears when the opening step ends and the panel hides.